Two places save a file in the same careful way: the configuration code and the application settings. Each writes to a sibling file, flushes it to disk, and renames it over the target, so a failed save leaves the earlier file intact. They are two hand-written copies of that logic, and they differ slightly. I want a single shared behaviour so that both savers stay identical and any fix applies to both.

The configuration file code has a local ReplaceFile. It opens path plus ".new" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR, then runs fsync and close. It renames over the target only if every step succeeded, and otherwise unlinks the temporary and returns false. SaveSettings does the same through its own WriteAll helper, with a filesystem::path and a string_view. The two copies differ only in small ways, and that is exactly how they will drift apart.

I'll move the logic into one app-level helper that both files include. SaveSettings keeps its read-only access check in front and then just returns the helper's result. The config file drops its local function, so its call sites now resolve to the shared one. Its signature has to accept a std::string path from the config code and a filesystem::path from settings. Taking a filesystem::path probably covers both, since a string converts to it implicitly. After the move, the now-unused includes come out of both files (fcntl, cerrno, and unistd in the config file). Settings keeps unistd because it still calls access. A test should check four things: a successful save replaces the contents, no ".new" file is left behind after success or failure, a failed open returns false, and the original file is untouched when the write fails.